Saving a line store to disk goes through a separate std::ofstream path with its own hand-built error messages. Other file I/O is moving to the library's file stream. TLineStore::SaveToFile should use that same mechanism, so that errors are reported consistently and writes go to the system in large pieces rather than line by line. The output bytes (UTF-8 lines, each ending in CRLF) should stay as they are.

Today TLineStore::SaveToFile opens a std::ofstream in binary truncate mode. It builds EFileError messages by hand from errno, both when opening fails and after close. Each line's UTF-8 view plus "\r\n" is written through the ofstream. TStringList is switching to rtl::TFileStream opened with fmCreate and a write buffer size. Moving this function to the same stream keeps failure handling in one place, since TFileStream probably raises its own error on create or write failure, so the errno plumbing and the cerrno/fstream includes can go. I'll add a kFileWriteBufferSize constant to TLineStore and pass it at construction so small per-line WriteBuffer calls are batched.

I call Close explicitly so that flush errors surface as exceptions rather than being lost in a destructor; I should check that TFileStream actually reports them there. An empty store should still produce an empty file. Tests should pin the exact byte output, CRLF after every line including the last, and that an unwritable path throws EFileError.